When an input method commits only half of a surrogate pair, the address book editor today lets that lone surrogate through. It gets saved as "?" in the CP932 data instead of being refused. Such text should be rejected like any other character CP932 cannot hold, and the refusal message should show it as U+FFFD. Two unmatched halves in the same text must never be reported together as an emoji the user did not type.

EncodeText calls Utf8ToCp932 on text.toStdString(). A QString holding an unpaired surrogate is probably converted to UTF-8 with the half replaced by "?", which CP932 stores without complaint, so the entry is accepted and silently corrupted. The fix belongs in one place that both EncodeText and CollectRefused use. That helper returns nullopt when the text is not valid UTF-16 and otherwise converts as before. Patching each caller separately would leave room for them to disagree.

CollectRefused walks the text one character at a time and treats a high surrogate followed by a low one as a single character. A lone half becomes a one-unit character that fails the validity check, and I list it as U+FFFD rather than the raw half. If I appended raw halves, a refused high surrogate followed later by a refused low one would join inside `refused` into a real character nobody typed. U+FFFD is also what the message would display for a lone half anyway. Listing U+FFFD means the duplicate check has to compare against the listed form, not the raw character. The header comment on EncodeText needs to mention the new case. Tests should cover a lone low surrogate in the address box and a lone high surrogate in a group name, both refused with kRefusal plus U+FFFD. In the encoding tests, high, "x", low must report one U+FFFD and not 😀.